Converting a large HTML table to a text table uses far more memory than it should. Each cell's text is copied at least twice on its way into the text table: once into a freshly built vector of line strings, and again when the caller's row buffer is kept around until rendering. Very big cells, or tables with many big cells, push peak memory up for no benefit. Cell content should be held once, and temporary copies should be released as soon as they are no longer needed.

Today TextTable::AddCell takes the content as a std::string_view, and PrepareContent splits it into a std::vector<std::string>. So every cell ends up with its own per-line copy of text the caller already owns. In HandleTextTable the caller builds a row buffer, row_text, and passes CellContent(stretch) views into it. That buffer then stays alive while the table is rendered. For a large cell we therefore hold the source text, the split lines and any intermediate buffer all at once. I will have AddCell take a std::string by value so the caller can move content in, and have PrepareContent take that string as well. TextTableCell::lines becomes a LineList from common/line_list.h, which can probably hold the text as one block with line boundaries instead of one allocation per line.

I need to check what LineList actually offers. MeasureCell, rendering and any code that indexes or iterates cell.lines as a vector may need adjusting. line_count still counts only the shown lines, with statements left out. On the caller side, once the last row's cells are added, I release row_text by swapping it with an empty string so its capacity is freed before rendering. Tests should confirm that rendered output is unchanged for multi-line cells, empty cells, cells with statements, and spanned cells. Ideally they should also show that a large cell's text is not duplicated.